Three places each work out for themselves whether the disc drives are driven by the 8271 or by a 1770. Those places are loading discs from the TarnDiscLoad environment variable and creating blank DFS images in this file, opening a program file from the window, and the 1770 event's enable check. The conditions are written in different forms, and they can drift apart as the machine models change. Every caller should get the same answer from one shared definition of "the 1770 is in use", placed alongside the controller settings.

This file has a private helper, Native8271, which returns true when the machine is not a Master128 and Has8271Controller is nonzero. DiscLoadFromEnvSpec uses it to pick the 8271 or 1770 loader for S, D and A images, and DfsCreateBlankImage uses it when mounting the new image. TarnWin::OpenProgramFile writes out the opposite test inline. The event table has its own Has1770 with the same logic. That makes three spellings of one fact, and a fourth caller would probably add another.

I'll add one inline predicate, Disc1770InUse, to the header that declares Has8271Controller and FdcBoardBase, with a comment saying the Master always uses the 1770 and other models use it once the extension board replaces the 8271. Native8271 is exactly its negation, so here each call becomes !Disc1770InUse() and the helper goes away. OpenProgramFile swaps its inline condition for the predicate, and the event row points at it in place of Has1770. I'd rather not keep Native8271 as a wrapper, because the point is for a single name to hold the decision. The dependency runs through MachineType and Has8271Controller, which the header already sees.

Behaviour should not change. With Master128 the 1770 path is always taken, whatever Has8271Controller says. On other models, Has8271Controller of zero selects the 1770, and any nonzero value selects the 8271. The ADFS error box still appears only on the 8271 path. A test should run those combinations through the environment-spec loader and blank-image creation and check which controller receives the image.